The names of the PDF work files are spelled out by hand in several places. These are the main file, the merge file, the numbered temporary parts, and the parts held for a deferred join. MakePDF's leftover cleanup, MergePDFs, MergeParts and MergeFailed each build or match "KVRMain.pdf", "KVRMerge.pdf", "KVRTmp<n>.pdf" and "KVRHeld<n>.pdf" themselves. If one spelling changes and another does not, cleanup misses files or the merge code writes to the wrong name. Each name should be defined once, and every place that builds or recognises these files should use that one definition. Behaviour must stay exactly as it is.

Today the MakePDF file keeps its own kMainName, kMergeName and kHeldPattern and a local PartName helper that joins folder, "KVRTmp", the number and ".pdf". DeleteLeftovers uses these constants. To parse part numbers it then writes the "KVRTmp" and ".pdf" literals again as local string_views. The merge code elsewhere builds the same names with its own literals: the fallback "KVRMerge.pdf" in MergePDFs, the "KVRHeld" plus count name in MergeParts, and the "KVRTmp" name in MergeFailed. So DeleteLeftovers matches what the merge code writes only by coincidence.

I'll put the names in one header under pagecontrol/output, in a pdfwork namespace. It will hold kMainName, kMergeName and kHeldPattern, the prefix and suffix as string_views (kPartPrefix, kPdfSuffix) so the leftover parser can slice with them, and PartName and HeldName builders. I could keep PartName file-local and export only constants. But MergeFailed and MergeParts build the same shapes, and a shared builder stops the number-to-text formatting from drifting. The builders should keep using automation::NumberToText so the text matches byte for byte. MergePDFs joins a path with operator/ onto parent_path(). There kMergeName has to work as a path component as well as in string concatenation with a folder string. A plain const char* constant covers both uses.

The edge cases belong to the leftover scan, and they must not change. A part counts only if it is one to three digits with no leading zero, between the prefix and suffix, and its value runs up to kLeftoverParts. The main and merge names match exactly, and held files match by wildcard. The suffix constant has to be exactly ".pdf" so that ends_with and the size subtraction stay correct. The wildcard pattern has to stay consistent with what HeldName produces. kLeftoverParts stays local because only cleanup uses it.

Beyond this file, the other merge file needs the include, and its literals must be replaced in MergePDFs, MergeParts and MergeFailed. It is probably worth searching the rest of the project for stray "KVR" literals. A test should pin PartName(folder, 7) to folder + "KVRTmp7.pdf", HeldName likewise, and check that every held name matches kHeldPattern. It should also check that DeleteLeftovers still removes KVRTmp1 to KVRTmp100, main, merge and held files, and still leaves KVRTmp0, KVRTmp01 and KVRTmp101 in place.